When a window's move/size loop ends while a trigger is still held down, the trigger's release reaches the system even though its press was swallowed. This happens with a trigger mouse button, or with Space when swallowing it is on. An orphan right-button release pops a context menu, or the system menu over a caption. Space repeats and the Space release leak the same way. A swallowed press should keep its release swallowed after the drag ends, and only that release; the next click or keystroke is the user's again.

Separately, when the input thread's message loop fails, the hooks and hotkeys vanish without any log.

Today the low-level mouse hook swallows a button message only when two things hold at that moment: the button's bit is in the trigger mask, and the drag-active flag is set. The keyboard hook treats Space the same way, checking swallow_space_flag and drag_active_flag. Both checks run against the state at the moment each message arrives. Press and release are judged separately.

The problem is the ordering the user naturally produces. They hold the left button to drag, press the right button or Space to act, then let go of the left button first. The movesizeend win event clears drag_active_flag. When the right button or Space comes up afterwards, the hook sees no drag and passes the release on. The system gets an up without a down, which becomes a context menu or the caption's system menu.

The fix is to remember which swallowed presses are still owed a release. For mouse buttons I keep held_buttons, an atomic mask. A swallowed down ORs its bit in. An up does fetch_and to clear the bit and reads the old value. It swallows if the bit was held, or if the old rule still applies (in the mask and drag active), so a release during the drag behaves as before. For Space I keep held_space. Repeats arrive as further presses: they are swallowed while held_space is set, without clearing it. The release exchanges it to false and is swallowed if it was set. A Space press still emits its Input event either way, as now.

I considered tying the release to the current drag instead, for example by deferring the clear of drag_active. That would keep swallowing unrelated input for an open-ended time. Tracking per press means each release is owed exactly once, and the next stroke is the user's own.

While here, I record which root window started the loop in drag_window_handle, set at movesizestart. It is cleared at movesizeend and whenever set_drag_active(false) is called, and exposed through drag_window(); other code probably wants it. Tests need the held state reset between cases, so I add testing::reset_held_triggers and call it in the fixture's SetUp.

The input thread's GetMessageW loop stops on 0 or -1 and then unregisters everything silently. I keep the result and, if it is negative, log an error with GetLastError's text. That needs GetLastError on the Api, which the Win32 side gains.

The tests should cover both fixes. First: start a drag, press right and Space (both swallowed), end the loop, then send a Space repeat, the Space release and the right release. All three must be swallowed, with nothing delivered to any window, and the recorder must still see their Input events. A following click and keystroke must pass through. Second: make GetMessageW fail with not-enough-memory and check that hooks, win-event hooks and hotkeys are all gone. Exactly one error record should say the message loop failed, with that error's text.